Recursive searches over trees with many small files are slower than they should be, and the cost is overhead rather than searching. Each file wakes the worker threads separately, each file's output becomes its own write to stdout, and every opened file costs extra system calls. The search should do less work per file so that large trees of tiny files go faster. Output must still come out in the same order as now, write errors must still end the search, and a FIFO in the tree must still not hang the walk.

Today, for every file the walk finds, `Submit` takes `mutex_`, waits for room in `window_`, pushes the one job and calls `notify_all`. With thousands of small files the workers spend much of their time waking up and fighting over the lock for single jobs. Output is no better. `WriteLocked` calls `WriteOut` for each job's `out` on its own, so a tree of small matching files produces one write(2) per file. `Stopped()` takes the lock too, just to read a bool, and after the search `Search` takes the lock again only to fold the result into `outcome_`. In the lister, each file is opened with O_NONBLOCK, and each regular one then gets an F_GETFL and an F_SETFL to clear the flag again.

For submission, I'll collect jobs in a local `batch_` and hand them over `kBatch` (16) at a time. `PushBatch` does the same wait on `window_` that `Submit` does now, then moves the whole batch in and notifies once. If `stop_` is set when a batch is pushed, every owned fd in it has to be closed, as the single-job path does now. `Finish` must push whatever is left before it sets `closing_`, or a tail smaller than a batch would be lost. The window check runs once per batch, so `window_` can go over `kMaxWindow` by less than a batch. I accept that. A batch also waits on the walk before the threads see it, but `Finish` covers the end and a batch is small.

For output, `WriteLocked` will add to a shared `pending_out_` and only write once it reaches `kWriteBlock` (64 KiB). `Finish` then flushes the rest under the lock after the workers are joined. There is one buffer and it is only touched under `mutex_`, so the order of output stays as it is now. The `flush` lambda used for large outputs probably ends up in `WriteLocked` too, so I need to check that it still keeps its place in the order. Once `write_error` is set, nothing more is added to the buffer, and a failed flush still sets `stop_` and wakes the waiters. One side effect is that stderr reports from `Report` can now come out before stdout lines of earlier files. Both streams were never ordered against each other, but I should keep it in mind.

`stop_` becomes a `std::atomic<bool>`, so `Stopped()` can read it relaxed without the lock. It is still set under the lock, so the condition-variable predicates stay correct. I'm dropping `Stop()`, so I have to check that quiet mode or any other caller no longer uses it. `Search` will return its `GrepFileResult`, and the caller folds it in through `NoteResultLocked`. The pooled path takes the lock again anyway, and the single-thread path now takes it once for the result and the write together.

In the lister, the fcntl pair can go. Only regular files are searched after the fstat check, and reads of a regular file ignore O_NONBLOCK, so leaving the flag set does no harm. It still keeps a FIFO swapped in after the listing from blocking the open. I'll extend the comment to say why the flag stays.

Tests should check that a tree of many small matching files gives byte-identical output with and without worker threads. They should cover a file count that isn't a multiple of 16, and output larger than 64 KiB, including a single large file. A closed or failing stdout must still report an error and stop. Quiet mode must still stop early, and a FIFO placed in the tree must neither hang nor be searched.